With --resume, stopping the server by SIGTERM or a console event for a service restart or a machine shutdown ends the match for good. The recording gets its end record, so the next start cannot continue it. Such a system stop should pause the match instead, leaving the recording open for the next start to resume from.

Today end_stopped_match logs the stop, shows the end with EndReason::Stopped, logs the departure summary and prints END_BANNER. The recording is probably closed afterwards with its end record, and a resume presumably refuses a finished match. I want a stop that comes from the system to leave the recording without that end record, its written lines flushed and synced to disk, and the file closed. This applies only when options.resume is set, the stop came from outside, and a watch with an open recording file exists. A stop from within the program still ends the match. I need a console_stop_by_system query and a recording_suspend that flushes, syncs, closes and nulls the file. With the file null, whatever writes the end record later probably skips it, but I still need to check that. The banner and exit code stay as they are.

A test should send SIGTERM after three turns and expect exit 0, the banner, and no end record in the recording. A start with disagreeing settings must be refused and leave the file untouched. A matching start must resume after turn 3. Wine does not pass on POSIX signals, so the test is skipped on Windows.